In the book's page header, the company name (FIRMA) and the address (ENDEREÇO) wrap at a fixed column, so words get cut in half across lines. A long name splits at exactly 100 characters, and the rest carries on from the 101st character on the next line. The name can also run right up against the "EMP=/ESTAB=" block on its right. Both fields should wrap only at blanks. The name should always leave a blank column before the company block, and the address should stay clear of the right border. The printed header should read cleanly.

Today both fields go through ImpQuebraLinha. It is given column 22 and a last column, and it cuts the text by width. For the name the last column is `colunaBloco - 1` when the block sits left of 125, and 125 otherwise. For the address it is `colunas - 2`. The current test shows the result: the name's first line is characters 1–100 of the name, and the second line starts at character 101, whatever falls there. A word is cut wherever the width runs out, and with the block at 125 the name's limit is not tied to the block at all.

I don't want to change ImpQuebraLinha itself, because other callers probably rely on its cut-by-width behaviour. That still needs a look. Instead I add a small local lambda in ImprimirCabecalhoPagina. It takes a last column and the text, and splits the text into lines of width `ultimaColuna - 22 + 1` with texto::QuebrarEmLinhas. I need to confirm that helper breaks at blanks and check what it does with a single word wider than the line. The lambda prints each line at column 22 with FPrn->Imp, moves FLinha down between lines, and then calls ControlarSaltoDeLinhaEPagina(1, false) once. An empty name or address still yields one empty line, so the header keeps its shape. The name's last column becomes `colunaBloco - 2`, which always leaves one blank before the block, including when the block is at 125 (column 124 stays blank). The address's last column becomes `colunas - 4`.

For tests, the existing long-name case changes. The first line now ends after "do Estado de São" (95 characters) padded with blanks, and the next line is "Paulo - Ltda (Matriz)". A new case uses the usual codes, so the block is at 125. The name is "Sociedade " eleven times plus "Final", and it should stop at 99 characters with a blank before "EMP= 1/ESTAB= 1". The street is "RUAS" plus 22 × " LONGA". Its first line should hold 130 characters with the border still in place, and the next line should start with "LONGA ".